The descriptor-closing routines live with the daemon's start-up steps, but the launcher's child also needs them right before exec. The launcher therefore depends on the start-up module. Closing inherited descriptors belongs with starting children. Both main at start-up and the child before exec should reach it there, so that the launcher is self-contained.

Today the start-up header declares close_inherited_fds, along with the three strategies it tries in turn: close_with_close_range, close_listed_fds and close_up_to_limit. Its comment notes that the launcher's child reuses the first. To get at them, the launcher includes supervisor/startup.h. I am moving these four declarations into the launcher header and their definitions into the launcher source. That source now carries the close_range syscall number fallback for MIPS, the getdents64 listing of /proc/self/fd, and the capped sysconf loop. Both headers also switch from supervisor/watchd.h to supervisor/state.h.

The listing is read into a small stack buffer rather than through opendir. The child runs on the daemon's memory after vfork, where an allocation would stay behind. The loop fallback is capped so that an unlimited limit cannot stall the suspended daemon. Main's start-up code now has to include the launcher header, which I still need to check. Tests should confirm that a first of 0 or less means 3, that descriptors below first stay open, and that the /proc path skips its own directory descriptor.